The bug-mail report test breaks once the project manager follows the call graph's copies of the units in the results folder instead of the original source files. The test expects each unit's row to read exactly "Work.pas" after two spaces. It also compares the zipped attachments with the pristine fixture files. It should accept the unit names as the project manager now holds them, and check that the ZIP carries each file as it stands at report time.

Right now the test looks for the literal text "\n  Work.pas\t" and "\n  Workers.pas\t" in the report. It then compares each ZIP entry against ProfProjectFile(name), the untouched fixture. Once the project manager tracks the units through the call graph's copies in the results folder, each unit row carries that file's name, probably with a folder prefix. The copies can also differ from the fixtures. The project file names the copies it follows, so ProfProject.dpr no longer matches its original either. Both assertions then fail even though the report is right.

For the rows I use a regular expression, not another literal path. It matches a newline, two spaces, any run of characters other than tab and newline, then the unit name at a word boundary, then ".pas" and a tab. That accepts a path prefix and still rejects a longer name that only ends in the unit's letters. I loop over "Work" and "Workers" so both rows are checked the same way. The ".pas" right after the name also stops "Work" from matching inside "Workers", because the "s" after "Work" breaks the pattern before ".pas".

For the attachments I compare against path(name), the working copy the report reads. The test then pins down that the ZIP holds each file whole as it is now. It still requires exactly one attachment, entries for all three names, the CallGraph line, and a positive AllEntries count. I update the comments so they say why the row names and file contents may differ from the originals.